The test fixture's program folder holds only the programs and no protocol definitions. The protocol page loads a built-in definition at start, so in window tests it finds nothing. The tests then can't check that 232C.ptc loads, or exercise the grid, without a "not found" message.

Right now ProgramFolder's constructor is defaulted, so the temporary folder starts empty except for what addConfiguration writes. The window now builds a protocol page that loads a definition when it starts. The new window tests expect the protocol combo to show 232C.ptc and list ten entries. They also expect the grid to be filled and the message log to contain no "見つかりません". In a real install the built-in definitions sit beside the executable. Under test the program folder is a separate directory, so the load fails.

I'd rather not point the loader at the application directory under test, because that would change production lookup just to suit tests. Instead I copy each file named by builtInDefinitionNames() from QCoreApplication::applicationDirPath() into path(). This needs the ProtocolState header. It is probably worth checking that the test build actually places those .ptc files next to the test binary. QFile::copy fails quietly if a file is missing, and then the ShowsThe232CDefinitionLoadedAtStart test would catch it.